The main window does not come back exactly where it was left: the position and size it restores can differ from what it saved on close, so it drifts between sessions. It should reopen at its stored place, or at the default when that place is off-screen. Separately, the window needs a way to take the skin's error-line colours for the event log and show them immediately.

Today applyPlacement takes the frame from startupPlacement and applies it with move() and then resize(). move() positions the window including its decoration, while resize() and the saved values refer to the normal geometry, which is what storePlacement writes. A restored window can therefore be offset by the frame's size and creep on every run. I will apply the rectangle with one setGeometry call, so the same kind of geometry is saved and restored. I will keep startupPlacement unchanged because it already picks between the stored frame and the default against the screens' available geometry.

One test should close the window after setGeometry(40, 50, 700, 460) and check that px1, py1, px2 and py2 hold that rectangle. Another should start with px1 at 5000 and get the default 30,30,640,480, then with px1 at 20 get exactly 20,60,500,300.

For the skin colours I add setErrorLineColours. It passes the background and text colours to logDelegate_, which probably needs a setErrorColours method to store them. It then updates the loglist viewport so rows already on screen are repainted. I also correct the header comment on setExportFileChooser, since it supplies a file name and not a dialog.